Each step of the Monte Carlo texture fit is slow because evaluating the WSSR redoes work that never changes between steps. It reallocates working arrays, recomputes every ring's scattering vectors and obliquity, re-matches reflections to measured lines, and recomputes component integrals even when no width changed. It also runs on a single core. The WSSR evaluation should become much faster and make use of several cores on large models. Results must be the same as today, in the same order, whatever the thread count. Models too large to evaluate should be refused up front with a clear message.

Today compute_wssr does everything from scratch on every call. It sizes and allocates e_T, e_L, rho, sigma and a samples buffer. It turns every normal into the texture frame and then into each file's laboratory frame through rotate(). It computes each component's density factor with component_norm, saving work only when a component repeats its predecessor. For every reflection it scans all of the file's lines for a matching label and calls ring_intensity. That function rebuilds the scattering vector and cos(epsilon) of every azimuth sample before summing peak_weight over components and planes. The Monte Carlo fit calls this once per trial step, so the fixed geometry is recomputed thousands of times, and the inner Gaussian loop runs serially, one sample at a time.

The fix is to split the evaluation into a prepared part and a per-step part. I will keep a plan that is built once from the model. It holds the compared rings in file and reflection order, each ring's matching line indices found through a label map, and its interval count, step, LP, and sample range. It also holds the qx/qy/qz and cos_eps of every sample in flat arrays, the per-reflection sum of F2 for the random part, and all working buffers. compute_wssr then takes this plan, and the fit builds it once before its loop. I will keep the old signature as a thin wrapper that prepares a plan and evaluates it, so existing callers and tests keep working. ring_intensity goes away, and its tests have to reach the ring integral through compute_wssr with a measured intensity of 0, which keeps the raw integral in calc.

For the hot loop I will reorganise by plane and not by sample. For each component and plane, a SIMD loop runs over a contiguous block of samples, with the three Gaussian factors folded into one exp of the squared distance times a precomputed 1/(2σ²). peak_weight probably evaluates the Gaussian per call, and that does not vectorise. The blocks have a fixed size, so a ring's slice stays in cache while the loop keeps the vector lanes busy. The blocks go to parallel_for one file at a time, because e_L is per file. Threads are enabled only when the file's Gaussian count reaches a threshold, since small models would lose time to thread overhead. Each block writes only its own slice of values. The Simpson integrals and the per-file totals are then summed serially in ring and line order, so the result does not depend on how many threads ran.

I will build the rotations as matrices from the images of the three axes, so each normal costs one matrix product. This must agree with what rotate() gave, including for the file orientation, where I now pass alpha, beta and gamma explicitly. Density factors become fraction divided by the component integral, taken from a small ring-buffer cache keyed on exact FWHM and type. A fit changes widths rarely, so most steps hit the cache. I am assuming this equals what component_norm computed, and I should check that.

There are edge cases to keep. A file with no compared rings has an empty block range and must be skipped. If several lines carry the same label, calc[at] is still set to the same intensity each time and the totals still add once per line, as the old loop did. The percentage pass can iterate over the plan's rings and no longer over all f×P pairs, because untouched entries stay zero and were skipped anyway.

Because the plan stores every sample and every normal, a large model could now exhaust memory. check_wssr_size will therefore refuse, with refuse_value, models whose normals or total ring samples exceed the limits. The ring sample count uses the same matching as the plan. Tests should check that the random-part and on-ring-peak integrals stay within their tolerances through the new path, and that repeated evaluations with one plan give identical values, including when a width changes and forces a cache miss.